Tests that wait for background pool work call BackgroundPool::waitForDone() directly on the main thread. That blocks forever if a pool job waits on the main thread, and it never times out. I want a bounded wait that keeps the event loop running and lets a test fail cleanly when the pool does not finish.

Right now the ConcurrentChunks test, the lookup-table and recipe tests, and FileDataSourceTest all call BackgroundPool::waitForDone() straight from the test thread. A pool job that waits for the main thread can then never finish. Nothing limits the wait, so the test hangs instead of failing. settleBackgroundWork already gets around this with a detached std::thread that waits on the pool while processEventsUntil spins the event loop. That trick is worth reusing, not copying into each test. So I'll move it into TestEnvironment as waitForBackgroundPool with a timeout, returning whether the pool went idle in time. settleBackgroundWork will call it with its remaining time and drop its own <thread> include.

Every caller drops the BackgroundPool include and checks the result. Inside a test body that is ASSERT_TRUE, because the checks after it mean nothing if the pool never finished. In TearDown it is EXPECT_TRUE, so cleanup still runs. In this file the use_count check after the clear needs the pool to finish first. The FileDataSourceTest and recipe fixtures should also wait in TearDown, and in SetUp too for FileDataSourceTest, so a job from one test cannot land in the next. After a timeout the detached waiter outlives the call, which is fine because it only holds a shared flag.